Both animation displays, the bitmap strip one and the tile-sheet one, already share the frame timer, yet each still carries its own identical set of one-line forwarders for the animation interface. These cover update, setFrame, reset, the frame and count getters, the finished and needs-update flags, and the duration getters and setters. The duplication is noise, and the two copies can drift apart. The wanted outcome is one place that answers the timer's half of the interface, with each display supplying only its drawing.

Today FrameClock is a plain struct holding the frame index, looping flag, timer, durations and the optional model. Its methods are update, setFrame, reset, frameDurations, setFrameDurations and setFrameDuration. BitmapAnimation and SheetAnimation each inherit both AbstractAnimation and FrameClock. Each then writes the same overrides that call straight into FrameClock or return its fields: frameIndex, numFrames, finished, needsUpdate and frameDurations(). The need is purely structural: the interface's timer methods have one real implementation but two wrapper sets.

I'll make FrameClock a class that derives from AbstractAnimation publicly. I'll mark its existing methods override and add the inline getters there (getCurrentFrame, getNumFrames, isFinished, needsBitmapUpdate, getFrameDurations). Its fields stay public so the displays' drawing code keeps reading them. FrameClock then stays abstract, with updateBitmap, draw and getCurrentImage left to each display. Both displays drop AbstractAnimation from their base lists and delete their forwarders, or the interface would be inherited twice. I'll also have to look for any code that builds a FrameClock on its own, since it can no longer be instantiated, and for any aggregate initialisation that the class change breaks. The file needs to include the AbstractAnimation header, and the displays can stop including it. Behaviour shouldn't change, so existing tests should pin down that calls made through an AbstractAnimation pointer still reach the timer logic for both displays. That covers frame advance, wraparound of out-of-range frames to 0, reset, and per-frame duration edits landing in the display's own copy.